The source has drifted from a single formatting style. Some one-line function bodies are squeezed onto the declaration line, template headers are spelled inconsistently, and line wrapping and include ordering differ from file to file. We want the whole tree to match one consistent layout, so that reviews show real changes rather than whitespace noise and contributors need not argue about style.

In this header, the helpers `str` and `text` are one-liners with their bodies on the same line as the signature. Both `forEachChild` declarations use `template<typename F>` with no space. Other files show the same drift. Continuation lines are aligned by hand, long string expressions run past the column the rest of the code keeps to, and in one test file the includes are not sorted (the `engine/Workbook.h` include sits after the render includes and `engine/output/JpegWriter.h` among them). I also see doubled blank lines after namespace openings, an empty constructor body spread over two lines, and a trailing-comment gap that has been padded.

The fix is to apply one formatter configuration across the project mechanically rather than hand-editing single spots. A single pass keeps every file in agreement and is easy to reapply later. Under that style, short function bodies go on their own lines, `template <typename F>` takes a space, and includes are sorted. Nothing about behaviour should change. The inline helpers keep the same signatures and bodies, and `forEachChild` keeps its declaration and definition. The existing tests passing unchanged is the check. Every other source file probably needs the same pass too.